On high-DPI screens the control bar's clock font and the seek-time tip keep their 100% pixel sizes. The tip is fixed-width, so longer text (with hours shown) gets clipped, and near the bar's edges the tip can hang off it. Both should scale with the display, the tip should fit its text, and it should stay over the bar.

Today the clock font is created at a fixed kClockFontHeight. The time tip is placed at a fixed kTipWidth by kTipHeight, centred on the cursor with no clamping. The window-system interface these calls go through, next to GetSystemMetrics and GetMonitorRect, has no way to ask for a window's DPI or to measure text. So I give it two pure virtuals. GetDpiForWindow returns 96 for 100%. GetTextExtent measures text in the window's own font and returns {0, 0} when it cannot. Keeping them behind the seam lets tests set a dpi and a fixed glyph size. The dialog code can then scale from 96 and keep the fixed sizes as minimums.

Every implementer has to follow. The real one looks up user32's GetDpiForWindow at run time so older systems still load the plug-in, and falls back to the screen's LOGPIXELSY. The null stub answers 96 and {0, 0}. The fake scales 7×13 glyphs by dpi. Tests should pin the font height at another dpi, the tip growing past its minimum width for long text, and the tip clamped inside the bar's left and right edges.